When the shared test helper cannot create its private bus directory under /dev/shm, it quietly falls back to /tmp and points VARNELLE_BUS there. At exit it then deletes whatever VARNELLE_BUS names at that moment, which could be /tmp or a directory some test switched to afterwards. A failure to create the directory should be reported as an error, and clean-up at exit should remove only the directory the helper actually made.

At present UsePrivateBus calls mkdtemp on a template under /dev/shm. When that fails it uses "/tmp", still sets VARNELLE_BUS to it, and registers an atexit handler that calls remove_all on getenv("VARNELLE_BUS"). There are two faults here. The fallback makes that handler recursively delete /tmp. And if anything repoints the variable later, the handler deletes that other directory. I'll make a failed mkdtemp throw runtime_error before setenv runs, so on failure the variable keeps its previous value. The handler will remove the path the helper itself recorded, not the one read from the environment.

Where that path is stored matters. The handler takes no arguments, and a function-local std::string may already be destroyed when atexit handlers run, since statics are destroyed in an interleaved order. So I keep a static char[256] buffer and throw if the template doesn't fit in it. A 300-character tag hits that case, and a tag containing a slash makes mkdtemp fail.

A test should check, in a child process that leaves through _exit, that both bad tags throw and leave VARNELLE_BUS unchanged. A second test should check that exit removes the directory the helper made, including a file inside it, even after the variable has been pointed at another directory, and that the other directory survives.